The Windows UI tests reach into the fake world's recorder through an extra `recorded` layer to see which tones played, which clicks sounded and which error boxes popped up. The test world is being reshaped so that these observations sit directly on the world object, and error boxes are reported as errors rather than as generic boxes. The tests should keep checking exactly the same behaviour (tone sequences for the two check items, review-cursor clicks and edge sounds, and the "Unable to write to" failure) against the reshaped world, so the suite builds and stays meaningful.

Today the tests in WindowsTest observe side effects through `world->recorded`: `recorded.sounds` for the beep strings like "400/50/3", `recorded.clicks` for the review cursor's edge clicks, and `recorded.boxes` for message boxes. The speech log, by contrast, is reached as `world->speech.log`. So the fake world already exposes some channels one way and the sound, click and message-box channels through a nested recorder object.

The need is that the world is moving these channels up to the world itself: sounds and clicks become direct members, and message boxes become `errors`. Once that happens the old paths no longer compile, so every test touching them has to follow. I am not changing what any test asserts, only where it reads from.

The touched tests are tonePairsAndTheSettingsOfTheTwoCheckItems, the review-window walk that captures `openingsounds` and `clicks` and checks the last sound is "300+450/100/5", and the settings-write failure test. In the first, I clear `world->sounds` before Ctrl+B and before Ctrl+P, then compare against the same expected sequences: two tones after the braille toggle, and four after the SAPI5 toggle and untoggle. The clear before Ctrl+P matters because the second expectation starts fresh; I keep that clearing exactly where it was. `world->speech.log` stays as is since that channel isn't moving.

In the review test, `openingsounds` and `clicks` are copied by value from the world at a specific moment, inside the lambda, so they snapshot state before the Down presses and F2. That timing must stay identical; I only change the source expression. The final `back()` check assumes `world->sounds` is non-empty at that point, which is the same assumption the test made before.

For the write failure, the test points settings at a nonexistent folder, triggers the braille keyboard item, and waits until something is reported. I rename the waited-on collection to `world->errors` and keep checking that its first entry contains "Unable to write to" and that form1 stays visible. Calling it errors fits better: the test cares that a failure was surfaced, not that a particular dialog widget appeared. I should double-check the world's new errors channel captures the same message text the box used to, otherwise `find` would miss.

I considered keeping a `recorded` alias on the world to avoid touching the tests, but that leaves two ways to reach the same data and hides the rename; updating call sites directly is clearer. Other test files that used `recorded` probably need the same treatment, which I still need to check. The tests themselves pin down the behaviour: the exact tone sequences, the snapshot of clicks at the top edge, the closing edge sound, and the write-failure message.